Disc lookups through the CDDB library route read entries poorly. A disc titled "AC/DC / Back" comes out with artist "AC" and album "DC / Back". Titles are taken from whatever lines follow the first track's key, so long titles spread over repeated keys, or extra lines, land on the wrong tracks. Answers from older servers that are not UTF-8 show garbled accents. Compilations ("Various" discs) lose each track's own artist. The library route should read entries the same way as the component route, keep per-track artists on compilations, and decode non-UTF-8 answers properly.

ReadCddbEntryText currently parses the xmcd text on its own. It checks each line with `contains`, so any line that holds "DTITLE" anywhere counts. It splits DTITLE at the first bare slash, which is why "AC/DC / Back" becomes "AC" and "DC / Back". It looks for "TITLE" followed by firstTrack − 1, making sure no further digit follows, and from that line on it treats every consecutive line as the next track's title, whatever its key. A title split across two TTITLE lines therefore shifts every later track. An EXTT or EXTD line after the titles can also become a title. Once that key line is found the function always returns true, even if the values are empty. The library route also decodes the buffer with QString::fromUtf8, so Latin-1 answers from older servers turn into replacement characters.

There is already an xmcd parser for the component route, and it is now being reworked as ParseXmcdEntry. It joins repeated keys, places each title by its key number (TTITLE0 is the first track), and splits "Artist / Title" only at space-slash-space. It undoes \n, \t and \\, and it only splits track titles on a compilation. Keeping a second, weaker parser in this file is how the two routes drifted apart. So I am making ReadCddbEntryText a thin adapter over ParseXmcdEntry instead of patching the line scanner. I still gate the disc fields on whether the text holds "DTITLE=", "DYEAR=" or "DGENRE=". That way an entry without a key does not overwrite what the result already has, and the existing test stays true: when there is no title line, the disc fields found along the way remain.

For the tracks, I loop from max(firstTrack, 1) to lastTrack, bounded by album.TrackCount, so that a bad request cannot index outside TrackTitles. Empty titles are skipped. LeftAlignTitles and the return value both mean "at least one title was found". That is stricter than before, where a present key with nothing after it counted as success. A track artist goes into the new TrackArtists map only when it differs from the disc artist. On a normal album the parser sets every track's artist to the disc artist, so the map stays empty. TakeCddbAlbum gets the same rule for the component route: it copies a track artist only if it is non-empty and differs from DiscArtist. cleanResult must strip control characters from TrackArtists just as it does for Titles.

For encoding, the library route hands me a fixed 32000-byte buffer. I build a QByteArray of its length up to the first NUL, using qstrnlen bounded by the buffer size, and pass it to DecodeServerText. That function reads UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. The fuzz entry for CDDB answers should decode the same way, so that it exercises the path used in real lookups.

Other work follows from this. TCddbLookupResult needs the TrackArtists field. The main-thread code that applies a result probably has to write those artists into the track rows, and that still needs a look. Since the shared parser now splits track titles only on compilations, the component-route fixture changes meaning: "Guest / Second Song" on a disc that is not "Various" stays a whole title. Its expectation has to move.

The tests should pin down several things. "DTITLE=AC/DC / Back" must give artist "AC/DC" and album "Back", with year, genre and the three titles still read. On a "Various / Hits" entry, "Queen / One" must give title "One" and track artist "Queen", while "Two" has no artist entry. The no-title case must keep the disc fields and return false. The component route must keep "Guest / Second Song" whole.